When the operator uses the measurement grid's Delete, Ctrl+X or Ctrl+V keys and this changes a cell's text, the table is not marked as modified. Emptying the table or quitting then does not ask first, so unsaved data can be lost. These keys should mark the table modified just as a cell edit does. A key that leaves every cell as it was should not mark anything.

This widget file defines kModifiedByEdit locally, and the comment on gridKey says the clipboard keys and Delete leave TableModified alone. The operations those keys reach, ClearBlock, CutCell and PasteIntoCell, live apart from any widget in the table clipboard code. They call table.setText and never touch TableModified. So a cut, clear or paste that really changes data is never flagged, and ClearTable does not ask before throwing it away. I could set the flag in gridKey, but I would rather put it where the cell is actually changed, next to setText. That code knows whether the text changed, because setText returns that, and it keeps its behaviour when called without the widget.

So kModifiedByEdit moves to the clipboard header as an int16_t. The local constant here goes, and the gridKey comment drops its TableModified claim. Probably nothing else here still uses the local constant, but that needs a check. Column 0 still never changes, so the row-number keys must leave the flag at 0. Tests should cover Delete, Ctrl+X and Ctrl+V, each when it changes a cell and when it does not: an empty cell, or pasting the same text. In each case the test checks whether ClearTable shows the unsaved-data question.